The program builds all five windows, and reads the last word list, before the start screen ever appears. Looking up the installed fonts also happens up front, so starting up shows nothing for a noticeable time. The start screen should appear first and the other windows should be built behind it. If reading the last list raises an error box, that box must not sit hidden under the stay-on-top start screen. The waiting time must not run down while the box is open, so the hand-over to the main window still comes after the full wait.

Today the Program constructor creates the start screen, then the main window, the closing dialog and both report dialogs in one go. The main window reads the last list while it is being built. So in this test the "Invalid UTF7" box is answered inside the constructor, with the start screen's timer still at zero ticks, and the main window shows after four ticks of the running loop. The application also sets programFont() at startup, which probably resolves the substituted face through the font database. That is part of what delays the first window.

I'll keep the start screen as the only thing built eagerly and give it a build-behind callback that runs Program::buildWindows once it is on screen. The obvious alternative is to build everything on a timer after show(). That breaks callers that ask for mainWindow(), closingDialog() or the report dialogs before that point, which main and the tests both do. So each accessor first calls startScreen().buildBehind(), which means that callback has to be safe to call more than once. main used to pass the list file straight to mainWindow().openAfterHandOver(). It now goes through Program::openAfterHandOver, which holds the name until the main window exists. The Application names Tahoma directly instead of calling programFont(), and buildWindows applies the resolved font later. The test fixture's startProgram calls buildBehind explicitly.

The hard edge is an error box raised while building behind a start screen that stays on top. The start screen has to step aside for the box, and its timer must not count while the box is modal. Whether StartScreen already does this still needs checking. The test should pin down three things. No box appears during construction. Once the start screen is shown, exactly one box with that title appears, with Memo1 already holding "deutsche Liste", zero ticks, and the start screen hidden. Then the main window becomes visible at four ticks, no sooner than 1600 plus three 700 ms intervals.